The trace page's template popup item has no test for the case where the user cancels its save-file dialog. A cancel should add no template, in memory or on disk, and the next click should ask for a file again. This needs pinning so a regression cannot slip in unnoticed.

In the test PopupItemsThatWriteOrStoreSayWhatTheyDid, a right-click with ID_TRACE_TEMPLATE on the trace page asks for a "Template AE signal file" through a SaveFile dialog. Only the path where the user names a file is checked. Before that step, the test confirms that doc.m_Templates is empty and that the earlier templates file keeps its size. The cancelled path is not covered, so a change that stores the template or writes a default file when the dialog returns nothing would pass.

I'll script one cancelled SaveFile answer (std::nullopt) just before the existing step that names `other`, and right-click the same item. Afterwards I'll check that no expectation is left pending, that m_Templates still has count 0, that the file at `templates` still has `templatesSize` bytes, and that `other` does not exist. The unchanged step that follows then confirms that the next click asks for a file again and still works. Placing the cancel just before that step keeps the test's existing set-up and checks as they are.